The qvx check benchmark is not a fair comparison. It times qvx check inside the benchmark process against an in-process loop that reads every file in 32 KiB blocks, and labels that loop "cat". A vendor would compare two real programs: qvx check run as a process against cat given every file's name, both writing to /dev/null. The benchmark should report that comparison as its headline figure and keep the in-process one as a secondary line. It should also confirm that qvx run as a program prints the same text as it does in process.

Today BenchCheck captures what the in-process check prints, confirms the total line reports three ok directories, and then times check against ReadEveryFile. That recursive helper opens each directory, splits entries into files and subdirectories, and reads each file through ReadInBlocks. The report labels this baseline "(cat)", but it is not cat. There is no process to start, and the reads may differ from what cat does per file. Our side also pays no process start-up. A vendor running `time qvx check` against `time cat ...` would get different numbers.

What I want is the program-against-program comparison as the main figure, with the in-process one kept beneath it. For cat I need every file's name as an argument list, built before timing, so I will split the walk out of ReadEveryFile into FilesBelow. It appends a directory's files before recursing into its subdirectories. ReadEveryFile then reads that flat list, which keeps the same order as before, files first and then subdirectories depth-first. The cat argument vector is simply "cat" followed by the same list, so both baselines see one file set. The count in the label comes from cat.size() - 1.

Running processes goes through std::system today, in RunQvxProcess, which builds a shell command string. That is wrong for a timed comparison. The shell adds its own start-up to each run. A command line of several thousand paths would be fragile to quote and could hit argument-length limits in the shell. I will write RunProgram on posix_spawnp instead. It opens the output file as descriptor 1 with truncate, duplicates it onto 2, and waits for the child. It returns WEXITSTATUS when the child exited normally, and -1 otherwise. A failed spawn or a lost waitpid dies rather than returning a status that looks like a result. RunQvxProcess becomes a wrapper that puts QUORVEX_QVX first in the argument vector. It also has to move above BenchCheck, since BenchCheck now calls it. This needs <spawn.h> and environ. The argv pointers borrow from the string vector, which outlives the spawn, so the const_cast is harmless.

BenchCheckJobs uses RunQvxProcess with one string per command, so its calls change to argument vectors. Its behaviour is otherwise the same: -j 1 against -j 2, the same comparison of output files, the same 1/1.7 target. Passing the root as its own argument also stops a path with spaces from being split.

There are a few checks before timing. Run as a program, qvx check -j 1 must exit 0 and write exactly the bytes the in-process run printed. I compare the file's contents against the captured string as a byte vector. That catches a mismatch between the built binary and the linked code. cat must exit 0 on the file list once before timing, otherwise a missing file would silently time a failing cat. Inside the timed lambdas the exit statuses are ignored, as in the jobs benchmark. The headline gets the same 1.5 limit the old report had. The in-process line keeps that 1.5 limit and is reported with the extra trailing argument to Report, which I take to mark it as secondary. Whether Report supports that form still needs a look.

To test this I would confirm the headline line reports a file count matching the tree, and that the program-output check trips if qvx's output differs. I would also confirm that a path containing a space no longer breaks BenchCheckJobs.